When the waterfall panel is drawn with a smooth scale, its rows are shown moved up by a fraction of a device row. The hole-mark strip beside it ignores this, so the marks beside rows that span a hole drift out of line with those rows. How far they drift changes as new rows arrive. The marks should stay level with their rows as the scaled waterfall shows them, including while that shift is in effect. This needs a test that checks the alignment at realistic scales over many consecutive rows.

When the painter applies a plain smooth scale, the waterfall draws through `WaterfallDeviceCopy`. Its comment says the block it shows sits `lag` device rows (0 <= lag < 1) above where the scaled draw would put it, and that lag changes with `rowsWritten()`. `WaterfallHoleStrip::paintEvent` only fills black and, when `holeMarksShown()`, draws a mark for each `hole(r)` at the row's unshifted place. So under scaling, a mark and its row can differ by nearly a device row, and the difference changes from one row to the next. The unscaled path has no lag, so this only matters when the copy is in use.

I want the strip to shift its marks by exactly the lag the waterfall shows, and only when the waterfall actually draws through the copy. To do that, the test of whether the copy applies has to be a single shared check. Today it sits inside `paint()`, which returns false for the wrong transform type or a missing SmoothPixmapTransform hint. Some other limits are only described in the header comment: at most 4 times, and the block at least one device row high. I will pull this check out into a static `scales(const QPainter&)` and have `paint()` use it. The check also makes the limits explicit: positive scales, each no more than `kLargestScale`, and the block at least three device rows high. I will update the header comment to match.

When `scales(p)` holds, the strip applies its own correction. Its row 0 is the panel's row 1, so I compute `lag` on the device transform composed with a one-row upward translation. Then I prepend a device-space translation of `-up` to the world transform, through `toDevice * translate(0, -up) * toDevice.inverted()`. An alternative is to render the marks through the device copy machinery, or to drop the lag from the copy. The first is heavy for a strip of marks. The second would undo whatever the lag buys in the copy. Shifting the marks by the same amount is the smallest change that keeps the two in step.

The test needs to render the strip at its place on the form, clipped like a widget. So `drawn` gets an optional widget rectangle that defaults to the panel's rectangle. The strip sits at x = -kWidth, y = 1, and is 320 high. At scale 0.8 with an offset of 292.8, the panel's bottom lands at about 549.6 device pixels, which is past the current 480-pixel canvas. I will make the canvas 600 high.

For each of two views, scale 0.8 and 0.53, the test first clears the ring with `kRows + 1` dark lines. It then notes a gap, writes one bright line, and follows it with dark lines. From the third line on through the fourteenth, it measures two things. One is the intensity-weighted vertical centre of the bright row in one device column of the panel, taken between the frame's top and bottom rows. The other is the red-weighted centre of the mark in a column of the strip. Since smoothing spreads the row over two or three device rows, comparing centroids is more robust than comparing edges.

The two centres must agree within 0.25 device pixels. The largest lag seen must exceed 0.5, so that the test cannot pass just because the shift happened to stay near zero throughout. Both centres must also be found at all, which catches a missing mark or a row falling outside the measured band.